The About window lists the version of each archiver library it finds, in a fixed row order. A new 7-Zip library is now supported, and the window has no row for it, so its version never appears. Give it a row after Unrar.

The About form fills its rows from kRowOrder, a fixed array of LibraryId values. It runs Unlha, UnZip, Unarj, Ish, Cab, Tar, Bz2, Unrar, which is deliberately not the enum order: Bz2 comes before Unrar. Now that SevenZip joins the enum and kLibraryCount rises to 9, this array still holds eight entries, so the 7-Zip library is loaded but never shown. I am appending SevenZip at the end so the existing rows keep their positions. frmAbout::kRows probably has to go to 9 as well. That form code still needs a look, along with the row layout, since it likely sizes things from that constant.

Missing a row like this is a silent failure. So I am adding a static_assert that ties std::size(kRowOrder), frmAbout::kRows and kLibraryCount together. The next library added will then fail at compile time here instead of vanishing from the window. The About test should pin the full order with every library present. It should also check that the ninth row starts with the SEVENZIP32.DLL version text.